Computing the pile-head stiffness matrix should not disturb the user's input. Today the stiffness trials work on load case 1 of the problem data and depend on its head values being put back afterwards. The trials should instead be derived from load case 1 of the input pile and leave the input untouched, so later runs see exactly what the user entered.

Today Run_Stiffness_Matrix saves shear, moment, axial thrust and load type from load case 1 of g.pd. It then calls Compute_Stiffness_Matrix and Stop_If_Failed, and writes the four values back. Restoring them is only needed because the trials overwrite that load case. The bookkeeping is fragile: any field the trials touch beyond these four stays changed. On the report side, Write_Case_Report decides when to write the matrix by comparing j with pd.i_NumLoads, so the trials also depend on the load count in the problem data.

I'd rather have the trials scale their loads from load case 1 without writing into pd at all. Then the save-and-restore goes away and the comment says the trials are scaled from load case 1. The report trigger should compare against a fixed trial count, kStiffnessTrials, not pd.i_NumLoads. Compute_Stiffness_Matrix probably still writes into pd, and I need to check that; if it does, dropping the restore would leave the user's case 1 changed. A test should run the stiffness matrix and then confirm that load case 1 and the load count in the input data are unchanged, and that the matrix is written after the last trial.